The popup's text currently starts too close to the window's edge and runs over the wooden rim drawn around the window. It is also printed in pure black, which clashes with the wooden look. The text should stay inside the rim and be a colour that suits the wood.

TPopUp::draw first draws the gui widgets at full alpha. It then sets the colour to black and draws the paragraph with drawParagraph at kTextX/kTextY, wrapped to kTextWidth, using aklatan14. The window is 400 wide at (200, 200). The text starts at (210, 210) and wraps in 380 pixels, so it only clears each side by 10 pixels. That margin is probably narrower than the rim, so the letters overlap the border.

I'll leave draw's structure alone and just widen the inset. The text will start at (222, 216) and wrap in 356 pixels, which keeps the same right-hand margin as the left (222 + 356 = 578, 22 short of 600). I'll also change the colour to a dark brown (59, 36, 22) that still reads well on the panel. Long messages will now wrap into more lines, so the bottom edge still needs a check to make sure tall text doesn't spill past the rim there either. A visual check should confirm that wrapped lines of the longest popup message stay within the rim on all sides.